The screen driver, which scripts and the terminal use to work the app as a person would, has gaps. Nothing swipes, so paging views and swipe-gesture screens cannot be turned. Range sliders with two handles cannot be set. Tapping by title fails on table rows whose text joins several parts with " | ". In the terminal, left and right only nudge a slider, so they do nothing useful elsewhere. The driver should cover these: swiping, setting both handles of a named range slider, and matching any one part of a row. Scripts should gain a `swipe` command, and `slide "Name" LOWER UPPER` should set a range slider.

Today ScreenDriver offers tap, row, scroll, slide for a single-value slider by name, and adjust by steps on a target. tap only finds a target whose label equals the title, so a row drawn as several " | "-joined parts can't be reached by one part. There is no swipe at all. In the terminal, Left and Right always call adjust on the cursor's target, which fails anywhere that isn't a slider. The script parser's splitSlide splits on the last space, so it only understands one value.

I'll add swipe(direction, error). It first looks for a visible paging scroll view whose content extends past its bounds along the swipe axis and turns it one page. Failing that, it fires an enabled SwipeGestureRecognizer that accepts the direction. I want the direction to mean the finger's movement, as a real swipe does: a swipe left shows the next page to the right. The terminal therefore maps Right to a left swipe. For that, the terminal needs isAdjustable(target), so arrows go to adjust only when the target has an adjust action and fall back to swipe otherwise. The range slider overload slide(name, lower, upper) finds the first visible RangeSlider by accessibility label. tap falls back to showsPart when no label matches exactly. ScriptRunner's slide parsing moves into its own method that accepts one or two numbers, and it gains a swipe command.

Tests should pin down several things. Right-arrow on a pager advances a page. A paging view already at its last page or one with no overflow is a case to check. The swipe fallback only fires for the accepted direction. tap "B" matches a row "A | B", but not "A | BC". slide with two numbers moves both handles, and a malformed slide reports the usage error.